Both bring-up paths, the KLV one and the RHW one, carry their own copy of the light-mode step. Each reads the LLC mode the board currently holds, stores it as the starting mode for the first light channel, then switches the light to automatic. The copies could drift apart. I want this step defined once and shared, with the same behaviour and error handling as today.

In klv_bring_up and rhw_bring_up, once the earlier steps succeed, each function declares a local mode byte and calls kx_read_llcMode. If that read succeeds, it writes the value into si->llc[0].mode and calls ac_llc_mode(si, 1). Then it continues to inst_read_ramp_table. The two blocks are identical, so any change to how the starting light mode is taken would have to be made twice. I'll pull the sequence into one helper that returns the first error it hits, and add a short comment saying what the step means. Each bring-up then calls the helper under its existing err == 0 guard.

The stopping behaviour has to stay the same. A failed read must not touch si->llc[0].mode and must skip ac_llc_mode. A failure in either call must stop the later steps. The helper returns err from whichever call failed, so the callers' chains are unaffected. The local mode variable moves into the helper and nothing else in either function uses it. A test should cover three cases. When the read fails, llc[0].mode is unchanged and ac_llc_mode is not called. When the read succeeds, the board's value is stored and automatic mode is requested. When ac_llc_mode fails, bring-up stops before the ramp table is read. Whether other callers also repeat this sequence still needs a look.